The accidents screen lacks two behaviours. Choosing the Accidents menu item while its list is already open should bring that same list forward instead of opening a second copy. In a new accident form, pressing Ctrl+H in a field should fill it with the value that field had in the accident saved last, so repeated data need not be retyped.

The accidents tests already check that the list shows one row per accident, that its header sorts, and that a new accident is numbered and stored with what was typed. Nothing yet pins down two expectations. First, picking AccidentsItem again while the list is open should leave exactly one window titled with the list's title. Second, in a form opened with the list's "&Insert" button, Ctrl+H in a field should recall that field's value from the last saved record. I probably need to look at how the menu action creates the list window, so it can find and activate an existing one. I also need to check whether the form's key handling already knows about Ctrl+H or needs it wired to the last stored record.

For the tests, I extend the existing cases rather than write new fixtures, since they already set up the right state. The list test re-picks the menu item and counts windows titled listTitle. The insert test already saved an accident with "Av. Juarez" in SIN:LUGAR. After that save it opens a fresh form, focuses SIN:LUGAR, presses Ctrl+H, and expects that text back.